Today `cardimage write` and `cardimage verify` accept only card images that carry a header. Raw images, meaning the card's blocks alone as other card writers take them, whether plain or packed, cannot be written to a card or checked against one. Users need both commands to take such images directly, without converting them first.

Right now the `write` and `verify` subcommands each get an image and drives, and `write` also gets `-y,--yes`, but nothing tells them the image has no header. There is already a raw-image help text, `kRawHelp`, used for commands that produce or read raw files. I'll add a `--raw` flag on both commands that sets `invocation.rawImage`. Both share one help string that says plainly the image may be plain or packed. A flag fits better than guessing the form from the contents or the file name, because a headerless file has nothing reliable to detect. The user states it instead, and the same field can drive both commands.

The flag only matters if the rest of the code passes the form through. `imageFormOf(invocation)` now reaches `imageFitsTheDisks` and `card::SharedImage` in the several-cards write. The single-card write and verify paths probably need the same, and I still need to look at those. The size check against each card must treat a raw file as all blocks, with no header to subtract. Tests should pin down that `--raw` sets `rawImage` on both commands. They should also check that a raw image the exact size of a card fits, and that verify compares the raw blocks correctly.